The log, resource manager and string manager singletons hand out pointers from their instance accessors. These services always exist, yet every call site writes `->` as if a null might come back. Readers cannot tell which accessors can fail and which cannot. I want the always-present services to be reached as references. The engine, which can really be absent, should stay nullable and look clearly different. Every caller across the project, including the play field's object and GUI control warnings, should keep logging exactly as before.

In this file, the play field reaches the log through `CLog::Instance()->Warning(...)` and `CLog::Instance()->Info(...)`. That happens in `CreateObject`, `GetObject`, `GetGUIControl` and `RegisterGUIControl`. The pointer is never checked, because the log is always there. So the pointer type promises a failure that never happens and only adds noise. The same pattern runs through the composition, button, screen, text and application code. `CResourceManager::Instance()` and `CStringManager::Instance()` follow it too.

Once `CLog::Instance()` returns `CLog&`, every caller has to change from `->` to `.` in the same step, or the build breaks. In this file that means the call sites only. The message text, control flow and return values stay exactly as they are. For example, `CreateObject` still deletes the animation and warns when the name is already taken or there is no level, and `RegisterGUIControl` still warns on an empty name. I could keep pointers and add null checks everywhere instead. That would document a case that cannot occur, so I prefer references.

The engine is different. Callers such as `GetDesktopTargetFolder` genuinely test it for null. It keeps returning a pointer, but under a distinct name, so that a leftover `->` on it is not mistaken for the singleton style. There is one edge case to check. `CScreenEx`'s destructor logs from its catch blocks, so the log reference must stay valid whenever screens are destroyed. I still need to look at how the instance is stored and when it is torn down. Beyond the whole project compiling, a test should confirm that these warnings and info messages still reach the log unchanged. For instance, creating an object with an existing name should return the existing object and log the same warning.